The config backup window's Qt dialog decides for itself what to ask when saving or opening a backup file: the titles, the proposed file name and the start folder. That belongs with the window's testable logic, so the file questions can be checked without a GUI. The dialogs should behave the same as before.

Today ConfigBackupDialog owns the FileQuestion enum. It builds the proposed backup name in DefaultBackupName, and it keeps a record_ reference just for that. ConfigBackupWindowLogic has none of this knowledge, so the title, start folder and filter of each file dialog live in widget code that can't be unit-tested. I'll move the enum into the logic class, keep a using alias in the dialog so its callers still compile, and add a QuestionText method returning a plain struct: save-or-open, title, start, filter. The save case derives the model from data_.ModuleName through IdentityOfText and ModelText, falling back to an empty model. It hands that and the address to BackupFileName, in the home folder or "." when HomeFolder is empty. The dialog then drops DefaultBackupName and record_, and its .cpp needs rewiring to turn the struct into QFileDialog calls. That still needs a look.

Tests should pin down each question's titles and Save flag and the shared filter. The open cases should start in the home folder, falling back to ".". The save case should propose the name BackupFileName builds from the model and ModuleAddress, including with an unrecognised module name.